The MML command reference is available only through the command line, via `tavolin-cli reference --json`. The web page cannot show it. The page should be able to get the same reference in its own display language, with the same fields and content the CLI prints, so the two never drift apart.

Today the CLI `reference` subcommand builds the JSON array inline. It walks `music::mmlReference()` and pushes objects with group, heads, syntax, what and example, passing group and what through `uiText` so they come out in the active language. The web engine has no access to that logic. If I copied the loop into the Emscripten bindings, I would end up with two copies of the field layout to keep in step. The JSON builders already live in the `tavolin::json` namespace alongside `midiReportJson`, so the natural home is a `referenceJson()` there.

With that in place, the CLI dumps the result with indent 2. The web side needs a `reference(english)` that calls `useLanguage` first, because `uiText` depends on the current language. I'll rename the CLI's `json` bool to `asJson` so it no longer clashes with the `json` namespace. A test should check that entries keep their field order and that group and what are translated when English is selected.